Extended-status texts (the title and the longer description a contact sets) should reach the other side exactly as typed. At present they may be escaped or unescaped as XML along the way. Our own answer, when another account asks for it, should carry "&", "<" and a literal "&amp;" unchanged. An answer from another client should be shown exactly as it arrives between its markers, even if it holds raw "<&>" or markup such as "<b>Rock &amp; roll</b>". The current test text has no entity in it, so it cannot tell a faithful round trip from one that silently decodes "&amp;" to "&".

The existing scripted test sets account b's extended status to "Кофе & <чай>" with extra text "С молоком 😀". It has account a ask for it through the kChoiceXStatus menu choice, then checks the message line and the extra text a shows. Both strings happen to survive any escaping scheme that is applied on one side and undone on the other. The extra text contains no entity, so a decode of "&amp;" or a double encode on the sending side goes unnoticed. The test only looks at a's end. It never checks what actually travels to the server, and it only ever talks to our own client, which escapes and unescapes in step with itself.

The rule I want is simple. The texts sit between their markers exactly as they stand. We do not XML-escape our answer on the way out, and we do not unescape a peer's answer on the way in. I suspect the present code escapes the title and description when it builds the reply and decodes entities when it parses one. I still need to read the answer builder and parser to confirm that and remove it in both places. Fixing only one side would leave our own round trip asymmetric. Adding entity handling that copes with more cases would still change what a user typed. Taking the texts verbatim is the only choice that keeps a literal "&amp;" intact.

To prove the outgoing side, the fake server has to report what it received. I expect it to emit an "ANSWER 100300 title|extra" report when b's reply passes through. The test then compares that raw text with the unescaped originals. The extra text now includes "&amp;" so a decode or a second encode shows up. To prove the incoming side, I need a sender that is not our client. I plan a server option, passed as "--xstatus 100500", that adds a third contact of the first account. That contact is online with an extended status, and the server answers requests for it with fixed texts: "музыку <&>" and "<b>Rock &amp; roll</b>". These contain raw angle brackets, a bare ampersand and markup, which are the cases a lenient parser is most likely to mangle. That also means the parser must find the end marker without choking on a stray "<" inside the text.

Because only this test needs the extra contact, I will put it in a fixture derived from OscarScriptedChat. Its SetUp starts the server with the new option, so the other tests keep their setup. A helper waits for the "message <id> 2" line, pulls the kind-2 message for that contact from the log, and returns its text and extra text. Filtering on contactId keeps the two answers from being confused. If nothing matches, it returns the raw line so the failure is readable.

The test should pin down six things. The server sees our answer byte for byte. Account a shows b's answer unchanged. The third contact appears in a's list, and I wait for it with Eventually rather than assume it is there yet. Asking it goes out as a channel-2 message. Its answer is shown with the brackets and "&amp;" left exactly as sent. Then both accounts go offline and the script reports DONE.